The opaque compositing step works out its own worker count from the replay-threads setting and the hardware concurrency. If other replay stages each do the same, they can drift apart. Compositing should use the same worker budget as the rest of replay, so one environment setting controls parallelism the same way everywhere and the clamping rules live in one place.

Right now `composite_worker_count` reads `params.environment.replay_threads`. When that is set, it caps it at `kMaxReplayWorkers`. When it is not set, it clamps `std::thread::hardware_concurrency()` into the range from 1 to `kMaxReplayWorkers`. `opaque_composite` passes the result to `run_parallel_tasks`. That is a private copy of a policy that probably belongs to replay as a whole, so I will drop the helper and call `replay_worker_budget(params.environment)`, which takes only the environment. I need to confirm that `replay_worker_budget` exists and is declared in a header this file already includes, and that it keeps the same rules: an explicit thread count is honoured up to the cap, and the hardware fallback never returns zero, since `hardware_concurrency` may report 0.

With the helper gone, `<thread>` is no longer needed here. I should check that nothing else in this file uses it, and that `<algorithm>` is still needed for the remaining calls. A test should pin down that compositing output is identical for a worker count of 1 and for a large one. If feasible, it should also check that an explicit `replay_threads` larger than the cap is clamped, and that an unset value still yields at least one worker.